The host window is about to open on its own thread while the game goes on starting up, and that start-up includes the CD-audio mixer. The mixer starts and stops SDL's audio subsystem, opens and closes devices, and loads tracks. Any of this can then run at the same moment as the other thread starts or stops SDL's video and events. SDL's subsystem counting and start-up are not meant to be driven from two threads at once. Audio and window start-up need to stay correct and never deadlock, whichever order the two threads reach SDL in.

Today the mixer code assumes that only one thread touches SDL's set-up. `SettleAudio` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` under `g_quitLock` only. `Mixer::Open` sets the audio driver hint, opens a trial device and may hand the real `OpenMixer` (`Mix_Init`, `Mix_OpenAudio`) to a background `Job`. `Close`, `ProbeLength` and `Play` call into SDL_mixer with no lock at all. Once the host starts an opener thread that initialises video and events, and quits them in its destructor, these calls can overlap with that thread's `SDL_Init`/`SDL_QuitSubSystem` work on the shared subsystem counts.

My plan is one process-wide recursive mutex, `sdl::InitLock()`, that every SDL set-up or tear-down call holds: the host's video start and its quit, `SettleAudio`'s audio quit, `OpenMixer`, the body of `Mixer::Open`, the loader job's `SDL_CloseAudioDevice`, `Mix_CloseAudio` in `Close`, and track loading in `ProbeLength` and `Play`. I am probably right to include loading, since SDL_mixer may pull in codec set-up lazily. A lock private to the mixer would not serialise anything against the window thread. I make it recursive because `Open` holds it across its body, and the path that does not go through the loader job probably runs `OpenMixer` (which takes it again) inside that body. `Play` holds it across `Halt` as well.

Lock order is the edge case I must get right. `SettleAudio` takes `g_quitLock` first and `InitLock` inside it. So `Open` calls `SettleAudio` before it takes `InitLock`, and releases `InitLock` explicitly before the failure handling that follows. I still need to check whether that failure handling can reach the quit lock again. If it can, taking the quit lock while holding `InitLock` would invert the order. The loader job takes the lock only around the device close and lets `OpenMixer` take it on its own. That way it never waits on a lock held by an `Open` that might in turn wait for the job. `Close` calls `Halt` before locking, so the lock is held across `Mix_CloseAudio` and the rest of `Close`, but not across `Halt`.

A test should start the host, with its opener thread, while the mixer opens in both its silent and audible modes, many times over. It should then check that it never deadlocks and that audio still comes up. It should also tear down the host while a background mixer load is still running, and check that the video and audio subsystems both end up quit.